Today, listing or inspecting an MP3, FLAC or Ogg Vorbis file loads the whole FFmpeg library just to read its length and stream parameters. Only PCM WAV avoids this. These common formats store their duration and parameters in their own headers, so they should be read from there. FFmpeg should load only for WMA, other codecs, or files whose header does not describe them. The point is less startup cost and less memory.

Right now `lengthSeconds` tries `PcmWavSeconds` first and, when that fails, calls `sharedFfmpeg()`. That call loads the libraries on first use and keeps them for the life of the process. The stream-info path does the same: a PCM WAV header fills rate, channels, bit depth, seconds and file size, and everything else goes to libavformat. So a folder of MP3s pulls in FFmpeg even though the length sits in a Xing/Info or VBRI frame, the FLAC STREAMINFO block, or the Vorbis identification header and final granule position. I'll put a small header reader beside `WavLength`, in its own module, that returns rate, channels and seconds. I'll call it after the WAV check and before `sharedFfmpeg()` in both places.

When the reader succeeds, the info is neither PCM WAV, eight-bit nor float, and `fileBytes` still comes from `fileSize`. The reader has to reject anything uncertain rather than guess: a CBR MP3 with no tag frame, a truncated Ogg, a misnamed file. It returns false in those cases and FFmpeg stays the fallback. A `sharedFfmpegLoaded()` query lets a test check that reading these files never loads the library. Tests should also pin down that durations and parameters match what FFmpeg reports, and that a headerless MP3 still falls through. The module comments in this file and the header need rewording.